The program's folders for mail settings, address history, the notifier lock and autostart entries are made with the umask's default mode, so others may read them. A missing XDG_CONFIG_HOME is also refused instead of made. Each folder the program makes should be the user's alone (0700), as XDG asks, and a failure should say which folder could not be made and why.

Today most callers make their folders with QDir().mkpath. That gives the umask's mode and only a bare "cannot create the folder" message with no reason. WholeFile::write does the same, and the settings store keeps its own errno and strerror helpers. I want one function in the WholeFile header that takes a folder and an error string and returns whether it is a folder afterwards. It should make each missing ancestor from the top down with mkdir at 0700, so the umask cannot widen the mode and every level, not just the last, is private. QDir's mkpath can't give me that. Another process may make a folder at the same moment, so EEXIST on something that is a folder counts as success. Off Unix I fall back to mkpath.

The callers that need updating are write, AddressHistory::append, NotifierLock::acquire, PortableRegistry::createKey and the settings makeFolder. A missing XDG_CONFIG_HOME is then made at the first write; a missing HOME is still refused. Tests should check the mode of a new nested folder, an existing folder left untouched, and an error naming the folder that failed.